In the logger settings panel, a user who edits the clock or identifier fields cannot tell whether the change has reached the logger. When the logger refuses or ignores the command, the panel still looks as though the change took effect. Fields that are edited but not yet sent should stand out until a send succeeds, so users are not misled about what the logger holds.

Today this header exposes only SetLoggerEnable, SetLoggerDisable and updatePanelLogSetting. Every panel callback, and the routine that resets the alarm range when the unit or channel changes, stays private to the implementation. Nothing outside that file can fire a control event and check the result. The clock and identifier fields have no notion of being edited and unsent, so a refused reply ("?") or silence from the logger leaves no trace on screen. The simulator can now refuse or ignore named commands and leave its state untouched, which makes this case easy to reproduce.

I will name the two backgrounds once, in the header, as inline constexpr values: yellow 0xFFFF00 for edited and unsent, white 0xFFFFFF otherwise. The panel code and the tests then compare against the same values instead of repeating literals. I will also declare the callbacks (cSetLoggerCallBack, cOkLogCallBack, cCancelLogCallBack, and the others) with the App and UiEvent signature, and ChangeLogSetAlarmRange with the App alone, so tests can drive them. Their definitions probably have to leave any anonymous namespace.

A test should edit the date or identifier field and check that it turns yellow. It should then send with the simulator refusing or ignoring that command and check the field stays yellow, and finally send successfully and check it returns to white.